The simulated unit's UDP file server keeps sending after the unit has rebooted or lost power. Transfers already queued still go out, and so does the one under way, including ones held back by a scripted delay. A real unit that restarts never sends what it still had pending, so tests of how the console recovers from a reboot or power-off cannot be trusted. Scripted faults also hit whichever transfer comes next, not the file they were meant for. A further need is a delay that can be placed in the middle of a transfer, so tests can exercise data that stalls partway.

Right now SendTransfer takes every scripted fault that is due, with no regard to which file is being sent. A Late fault makes it block in a plain sleep_for for delayMs. The datagram loop checks only `stopping` under the mutex before each packet. Nothing models the unit restarting, so the queue in `jobs` and the transfer in progress always run to the end. A delayed transfer even goes out after the unit has supposedly rebooted, because sleep_for cannot be woken.

I'll add a Cancel() that clears `jobs` and bumps a `cancelled` counter under the mutex, then notifies `wake`. Each transfer records the counter value when it starts. That value is its generation, and the transfer counts as abandoned once the counter no longer matches. Clearing the job queue alone would not reach the transfer already being sent, and a single boolean flag would need resetting. A reset could race with the next job and either wipe out a later cancel or leave a stale one in place. The counter avoids both. A new transfer that starts after a Cancel picks up the new value and runs normally.

The Late sleep becomes Pause, a wait_for on `wake` that ends early when the server stops or the generation changes. It returns false in that case so SendTransfer returns without sending anything. The per-datagram check becomes Abandoned(generation), which covers stopping as well as cancellation. I also want a RestLate fault that pauses before the datagram at a given position in the send order. Iterating by index gives me that position. After such a pause I reset `due` to now, so pacing carries on from the resume point instead of rushing out the backlog. TakeFaults takes the file name and skips faults whose `path` is set and differs. A fault aimed at one file then keeps its after/transfers count until that file is sent. Faults with an empty path keep the present behaviour.

In the command handler, `$SUreboot;` and `$POWERPUset:0;` from the supervisor should call server.Cancel(). The handler must still let the core answer the command. The declarations, the counter member and the Pause/Abandoned helpers go in the header. `wake` must be usable with a unique_lock for wait_for. Abandoned is const and locks `mutex`, so the mutex probably has to be mutable, which is worth checking.

Tests should check three things. A Late transfer that is cancelled during its delay never sends a datagram. A transfer cancelled partway stops, and queued jobs are dropped. A transfer queued after Cancel is sent in full. They should also pin down that a fault with a path leaves other files alone, and that RestLate pauses at the stated datagram index.